When the Tone control glides, the tube stage's four-phase block path stops using the vector kernel. It falls back to four scalar process calls for every host sample until the glide ends, and it drops the settled curves each time. Because of this, a tone move costs the full scalar price, and that path behaves differently from the one the drive and bias glides already use. I want Tone glides to run through the same vector block kernel, with each phase's shelf matching what per-sample processing would give, so the block path and the scalar stage keep agreeing.

Today `TubeStage::process4` checks `shelfDb.isGliding()` first. If it is gliding, it runs `process` four times on the phases, sets `blockCurvesSettled` to false, and returns. Only when the shelf holds still does it fill a `TubeBlock` and call `SaturatorLanes::tubeBlock`. Inside the kernel, the shelf goes through `RunBiquadPhases` in the Highway vector path and `RunBiquads` in the two-lane path. Both of these load b0, b1, b2, a1 and a2 once as constant pairs from `f[0]` and `f[1]`, then step the four phases with those same coefficients. That is the reason the kernel cannot follow a glide: during a glide the scalar stage redesigns the shelf every sample, so each of the four phases has its own coefficients.

What I want is for the kernel to accept an optional array of four designs, one per phase, shared by both channels. I'll add `shelfDesigns` to `TubeBlock`, defaulting to null. In both biquad helpers I'll add a trailing `designs` parameter, also defaulting to null. When it is non-null, each phase broadcasts `designs[p]` into the coefficient vectors with `hn::Set` before it calls `BiquadStep`. The filter state s1 and s2 still carries from phase to phase and is written back afterwards, exactly as now. Only the coefficients change per step, and that is how the scalar filter behaves when it is redesigned between samples. A null pointer leaves the still-shelf path unchanged apart from the now non-const coefficient locals. The dc blocker and the other biquad callers don't pass designs, so they are unaffected.

I could instead keep per-channel designs, or pass a full per-phase, per-channel table. Both channels share `shelfDb` and `updateShelf` designs the shelf for both, so one design per phase is enough, and broadcasting it is cheap. Making the kernel redesign the shelf itself would drag the design math into the SIMD code. Precomputing on the stage side keeps the kernel purely a filter.

On the stage side, while gliding, I loop over the four slots of a new `std::array<Biquad, 4> shelfDesigns` member. In each slot I check `isGliding()`, take `shelfDb.next()`, call `updateShelf` only if it was still moving, and copy `shelf[0]` as that phase's design. This matches what `process` does per sample, including the case where the glide ends partway through the block. In that case the later phases just repeat the final design, and that is correct. Then the block's `shelfDesigns` points at the array only if the shelf was moving at the start of the block. Copying `shelf[0]` assumes both channels' shelves hold the same coefficients, which the comment on the new field states. I should confirm in `updateShelf` that it writes both.

The early return goes away, so drive and bias curve handling now also runs during a tone glide, instead of being reset through `blockCurvesSettled`. That seems right, because the curves don't depend on tone. The header comments on `process4` and `TubeBlock` need to drop the "while the settings hold still" and "whose residual shelf holds still" wording.

For testing, the existing parameterised `TubeBlocksMatchTheScalarStage` comparison is the natural place. I'll add a case where only tone glides, from -4 to 0 and then to -6, with drive and bias held. That pins down that every phase of every block matches the scalar stage through the glide and its end, on every Highway target.